The service persistence tests, and several neighbouring service tests and sources, do not match the project's formatting rules. Some assertions run past the 100-column limit. Others are wrapped early as if the limit were 80. A short accessor is split across three lines where one would fit. Because of this, the formatter check reports these files, and reviews pick up whitespace noise next to real edits. The goal is for these files to come out clean under the formatter. Test behaviour, the logged message texts being checked and the persisted file contents must all stay exactly as they are.

Right now the persistence test fixture's `StatsPath` helper takes three lines. It just returns `dataDir_` joined with the `/.svcStats/stats_` prefix and the file name, and on one line it still fits inside 100 columns. Several `EXPECT_TRUE(Logged(...))` assertions are broken after the `+` operator with a deep continuation indent, a layout that suits a narrower limit. The assertion that checks the "Failed to open file ... No such file or directory" error sits on a single line that runs over the limit. So the file mixes two wrapping styles, and neither matches what the formatter produces.

The cause is not a logic fault. These lines were written by hand, or under different settings, and were never run through the formatter with the current rules. I can see the same drift in the other service test files and in the service source. There, a table of admission cases is packed two per line, some `WriteDefinition` and `Logged` calls run past the limit, and one continuation is off by one column. One-line free functions such as `IsServlet` and `NoSuchServer` also need to be expanded into a full body. That matches a rule that keeps short functions on one line only when they are defined inside a class, which is why `StatsPath` gets collapsed while those two get expanded. Fixing just this file would leave the check still failing elsewhere, so I am formatting the whole set of service tests and sources together.

I want the formatter's own output rather than hand-tuned wrapping. Any wrap I choose myself would just drift again on the next save. In practice, the first fallback is to break after the opening `EXPECT_TRUE(` and put the whole `Logged(...)` call on the next line, indented four. When even that is too long, the message argument goes on its own line, aligned under `LOG_DEBUG`. I should not change any string contents to make lines shorter, such as splitting a literal into adjacent pieces. The assertions compare against exact log text, and keeping each literal whole keeps the message greppable.

The edge cases are about meaning, not layout. The `+` concatenations that build the expected messages have to keep the same pieces in the same order, including the trailing `.tmp\n` on the crash-stats save message and the odd spacing in " corrupted , hence removed !\n". Raw string literals, such as the expected stats JSON and the service definitions, must stay byte-for-byte the same. They are compared against file contents, so even reflowing the text inside them would break the checks. Splitting the admission cases one per line leaves the order and values in that array unchanged, so the loop over it still exercises the same pairs.

Alongside this, the definition test file also picks up a `SentroConfig.h` include and an additional test further down. That content is separate from the formatting, but it needs to be formatted under the same rules so that file ends up clean too.

No new test is needed. The check is that the formatter reports nothing for these files, and that the existing persistence, start, request and definition suites still pass unchanged. If any assertion starts failing after the reformat, a string was altered by accident, and that is what I should look for first.